The message shown when a restore target already exists, kTargetExists, is split at an odd place: "banco" sits alone on its own source line. The text reads fine at runtime, but the source is awkward to read and search. Please tidy it so the phrase "o banco" stays together, without changing the message users see.

Today kTargetExists is built from three adjacent string literals that the compiler joins, and the break falls between "o " and "banco ", leaving "banco " as a lone literal. That looks like a line-wrapping artifact, probably from a formatter. It makes the sentence hard to read and to grep: searching for "para o banco de dados" in the source finds nothing. The joined string is "…--replace para o banco de dados). Nada foi alterado.", and it has to stay exactly the same, spaces included.

I'll merge the first two literals so "banco " ends the first line and "de dados). Nada foi alterado." stays on the next one. That keeps the concatenated bytes identical, so nothing in behavior changes. Neighbours like kOtherOwner already use the same wrapping style, so I'm leaving them alone. If any test compares against this message, it should still pass unchanged. It is worth confirming the formatter won't split the line again, for example if the merged line goes past the column limit.